The printed pay bill header shows "DEPARTMENT:" with nothing after it. The inner sheet likewise prints "Establishment" and "D.D.O. Designation" captions with blank values. Both should carry the real values: the office named on the bill form, the establishment, and the designation of the officer whose DDO code is chosen. Bills sent out without them are incomplete.

Today DataReport1's page header has the "DEPARTMENT:" caption but no value label beside it. Its initialize fills only Label27 and Label20 in Section2 from the bill form (Label20 takes form.Label7, the head of account) and Label24 in Section5. DataReport15 draws the "Establishment" and "D.D.O. Designation" captions and fills Label5 with the chosen code, but it has nowhere to put the establishment or the designation. For the pay bill I can add a Label21 beside the department caption and copy form.Label10's caption into it, because the bill form already shows the office line there.

For the inner sheet's designation I could strip the "Office of the" prefix from that same office line, but that is fragile text surgery. Instead I'll look up degn and dist in estt by ddo_code, taking the first row by rowid. If the code is no longer in estt, the label stays empty rather than failing. The establishment value is probably taken from the salary head in DataReport15::initialize, which still needs a look. The header labels also need repositioning so the new value fields fit. The existing tests should pin Label21 on the pay bill and Label19 and Label20 on the inner sheet, using the fixture's Ranaghat office.